Several test sources have lines that run past the project's formatting width. One example is the case table in the ChargeStops power test, which is written inline in a single long loop header. Reformat these lines so the tests are easier to read and pass the formatter, without changing what any test checks.

In PowerIsTheStationsCappedByTheVehicle, the range-for iterates a braced list written inline in the loop header. The list holds three cases: a missing station power with an 11 kW vehicle, a 22 kW station with no vehicle limit, and a 150 kW station capped by a 50 kW vehicle. Because the list is a bare braced-init-list, each element has to spell out Case{...} so its type can be deduced. That makes the line far too long, and simply wrapping it would still be awkward. The sibling test files are getting the same treatment: long expectations are split or pulled into named locals.

I'll move the table into a named const std::vector<Case>. Inside it the element type is known, so plain braces are enough, and the loop header becomes short. A std::array would also work, but it needs the size spelled out, so the vector reads more simply. The cases and assertions stay identical, so the test should pin down exactly what it did before. I still need to check that <vector> is included in this file and not only reached through another header.